A run that only answers a question (help or version) still hands back a bare exit integer. The rest of the run path now carries outcomes as a typed result. This one stands out, and the caller has to map numbers itself. It should report done or failed in the same typed way, so that the single exit conversion in main covers it too.

Today answer_question returns std::optional<int>. It gives 0 when the help or version text was written, and 1 when the write failed. The helper answered() computes the status from output_written() and reopened_at_start(STANDARD_OUTPUT) and picks between EXIT_OK and EXIT_FAILED. That pulls in run_sequence.h only for those constants. Meanwhile run_with_last_resort and main are moving to RunOutcome, with exit_status(outcome) as the one place an integer appears. I want answer_question to return std::optional<RunOutcome>, built with RunOutcome::answered(bool), so its callers never need to translate.

The header has to include app/messages/outcome.h. I'll mark the function [[nodiscard]] so a caller that drops an outcome by mistake draws a compiler warning. The run_sequence.h include goes away. Probably run_quorvel, or whatever consumes answer_question, also needs a look so that it forwards the outcome unchanged.

Tests should pin down three things. "--help", "-h" and "--version" alone still give exit status 0 through exit_status. An unwritable or closed standard output gives the failure status. Any other argument count or word still yields nullopt.